When creating a charge ends with no clear answer from the PSP (no response, a time-out, a 5xx), the app can't tell whether the charge exists. Retrying the same entry may make a second charge. A retry should look up the first charge by its txid and not create another one.

Today btCriarClick builds a TkoPixDinCriarCobranca that returns only a bool, so a refusal and a time-out look the same. On failure nothing is stored, and the next click makes a new txid. I want three outcomes: the PSP has the charge, the PSP refused it (or, on a look-up, does not have it), or the answer is uncertain. I'll put them in a TkoDesfecho enum in this header so the service, the charge channels and the window can all use it. The consulting service also needs Recebedor_Nome and Recebedor_Cidade. When a look-up finds a charge whose answer carries only the location, it has to build the BR Code itself. When only consulting, those fields may stay empty.

In the window, an uncertain create keeps its transaction in FNaoConfirmada. A retry with the same method, value and comment looks that charge up. If any of those values changed, it is treated as a new charge and the first is left to the monitor. btNovoClick clears FNaoConfirmada. The tests should pin down that a retry after a time-out issues a look-up rather than a second create.